When the test suite runs as root, the read-only-folder store test swaps the user folder for a link to /sys. Its cleanup then restores permissions through that link and changes the permissions of /sys itself. The test must never alter anything outside its own temporary folder, whoever runs it.

Right now `ReadOnlyFolderFailsEveryOperation` makes `Devuser()` owner read and execute only. If `access` still reports it as writable, which happens for the super-user, it deletes the folder and puts a directory symlink to /sys in its place. At the end it unconditionally calls `std::filesystem::permissions(Devuser(), owner_all)`. That call follows symlinks by default, so under root it changes /sys to owner-only. That is a real change to the host, made by a unit test. The same thing would happen to anything else that later resolves `Devuser()` while it is still the link.

I'll keep the /sys trick, because permissions alone do not stop root and sysfs does. I'll make sure nothing is ever chmodded through the link. Before removing the folder I give it back `owner_all`, so the folder I delete is back to normal. The final restore then runs only when `Devuser()` is not a symlink. For a non-root run the behaviour stays as it is: the folder is made read-only, then restored. I'll also alias `std::filesystem` as `fs` to keep the body readable. I should check whether the fixture teardown touches `Devuser()` in a way that follows links. A root run should leave the mode of /sys exactly as it was.